The benchmark's source has become harder to read than it needs to be, and I want it tidied without changing what it does or prints. The header comment has an overlong line. The comment on why the plain player starts before the profiler is vague about what actually went wrong. The helper that formats median, p99.9 and largest is called `work`, which says nothing about its output. The re-exec through pw-jack builds its arguments in a way that is hard to follow. Anyone reading or extending the benchmark should be able to take in each part quickly.

Nothing here is a bug fix. The output table, the order of starting programs and the re-exec all have to behave exactly as they do now. The header comment has one line that runs past the others, so I rewrap it. The comment before starting `pw-cat` says the profiler "stopped reporting" in a run that began without the player. That reads like a hang. The point is that the graph should already be at its quantum when the profiler starts, because in that run the profiler reported only a single cycle. I reword it to give the reason first and then that observation.

The helper `work` takes a vector of microseconds and returns median / p99.9 / largest, or "none" when the vector is empty. Its name probably came from its caller's fields, `firstWork` and `secondWork`, but at the call site `work(m.firstWork)` reads like a verb. I rename it to `medianTailLargest` so the name says what the string holds. There are two calls in `main`, both on one line, and that line has to change too. The fields keep their names, since they describe what was measured.

The pw-jack re-exec currently builds its argument vector inside an immediately invoked lambda and calls `.data()` on the temporary inside the `execvp` call. That is legal, because the temporary lives until the full expression ends, but it is awkward to read. I make `args` an ordinary local vector first and then pass `args.data()`. The one subtle part is `argv + argc + 1`. It deliberately copies `argv[argc]`, the terminating null pointer that `execvp` needs. I keep that bound exactly and say so in a short comment, so nobody "fixes" it to `argv + argc`. The `return fail(...)` after `execvp` stays as it is.

A check should confirm three things: a run without pipewire in `LD_LIBRARY_PATH` still re-executes under pw-jack with all its arguments, `demo QUANTUM` still parses, and the rows print the same text as before.